In the printed calibration report or certificate, the closing statements can land on one page while the Operator and Approved-by signature lines fall onto the next page. A signature then sits apart from the text it vouches for. The statements and their signature lines should always appear together on one page. Separately, a certificate's title and its number are currently two separate lines at the top of the first page. They should read as one headline, matching the print job's title. The report tests need to follow both changes.

Today `Build` appends two sections after Notes: one from `Statements`, holding the two paragraphs, and a separate one from `Signatures`, holding the signature block. Because they are separate sections, pagination can break between them. I'm merging them into one section, with the signature block as its third block, and marking that section to be kept together. Page layout then starts a new page when the section will not fit in the remaining space. Merging is better than adding a "keep with next" link between sections, because the statements and the lines that sign them are really one unit. It also means Headings loses one of the empty-heading entries between Notes and "Calibration data". In the report test, the signatures are then found at `SectionOf(doc, "Notes") + 1` and block index 2, rather than `+ 2` and block 0. The test still asserts the `kSignatures` kind and the two roles.

For the title, `Title` currently pushes `m_strTitle`, then `m_strNumber` as a heading paragraph on certificates. I'm making it a single title paragraph from `doc.GetHeadline()`. That is the same string the printout already builds inline as title plus a space plus number. The first-paragraph test therefore compares `texts.at(0)` with the title alone, or with title, space and number line when `*c.number` is set. That covers both the report case and the certificate case. The separate `m_strNumber` check stays.

The keep-together behaviour itself is pinned down in the page layout tests, using filler plus a closing section. With the flag set, the statement moves to page 1 alongside Operator. Without it, the statement stays on page 0 and the signatures spill over. The layout spacing tweaks go in alongside, so the report test only has to track the structure.